The file layer treats a symbolic link as if it were the thing it points to. Asking for a link's attributes describes the target, and a link that points nowhere is reported as missing. Opening a link for writing changes whatever file it leads to, which may be anywhere on the system. Links should be reported as links, the way Windows reports symbolic links, and writes should never pass through a link in the last path component. Reads may still follow links.

Today GetFileAttributesA calls stat, which follows the link. A link to a file therefore comes back as an archive file, a link to a folder as a plain directory, and a dangling link fails with an error as if nothing stood there. I will switch to lstat so the link answers for itself. When it is a link, I report FILE_ATTRIBUTE_REPARSE_POINT, add FILE_ATTRIBUTE_DIRECTORY only if a following stat finds a directory, and still return attributes for a dangling link instead of INVALID_FILE_ATTRIBUTES. This matches how Windows describes a symbolic link, and it lets callers notice a link where they expect a folder of their own. The extraction journal will probably want to refuse such a folder. Any caller that compares the result to exactly FILE_ATTRIBUTE_DIRECTORY needs a look, since a linked folder now carries an extra bit. The desktop test is one such case, because the desktop folder can be a link.

In CreateFileA, the open of an existing file gets O_NOFOLLOW whenever write access is asked for. A link in the last component then fails with ELOOP instead of the target being opened. Reading keeps following links. A create that finds the name already taken probably reaches this same open through EEXIST, and that is why a dangling link must not be created through either. I still need to check how SetLastErrorForPath maps ELOOP. The tests should pin down the attributes for file, folder and dangling links. They should also check that every write disposition on both kinds of link fails with ERROR_PATH_NOT_FOUND, that the target keeps its bytes, that the dangling link's destination is never created, and that a read through a link still opens.